The image test file does not match the project's formatting style. The header under test sits among the other project includes rather than first, and one loop line runs past the column limit. I want the tests reformatted to the house style, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

Right now the test includes the system headers first. After them it pulls in "engine/image.h" together with "engine/notice.h" and the test support header. The usual convention, which the formatter probably enforces through include grouping, puts the header being tested first, in its own block. That catches a header that does not compile on its own. In RGBPalette, HoldsTheEntriesRedGreenBlue, the loop that fills the sixteen vxRGBA entries is written on one line that is too long.

I will move the image header to the top and break the loop body onto its own line without adding braces, since that is what the formatter produces. Nothing about the values or the assertions changes, so the existing tests are the check: they should pass exactly as before. The other test sources need the same line wrapping. The repeated colour-counting loops in the CLI tests are worth folding into one shared helper while I am there.